When decrypting into a folder that does not exist, the error says it "cannot find the free space" for the output file. That is misleading. The user should instead see the real problem, that the output file cannot be created in that location. The source must still be left untouched.

Today `checkRoom` asks `plat::volumeSpace` about the target. If that query fails, it reports "cannot find the free space for '<target>'" and returns 1. A missing output folder is the usual reason the query fails, so the user is pointed at free space when the real issue is the path. The FAT 4 GiB check and the rest of the function only need the numbers when the volume actually answers.

I will make an unanswered query non-fatal and return 0, so the next step, creating the output, reports its own open error with the system's reason. I could try to work out the cause inside `checkRoom` instead, but that would duplicate what the open already reports. The catch is that skipping the check also skips the room and FAT checks on volumes that never answer, and I accept that. `DecryptIntoMissingFolderLeavesTheSource` should now expect "cannot open '<outDir>secret.txt.tmp': " and still confirm that the encrypted source bytes and the high-water mark are unchanged.